When nptests is run without a command and none of the given documents can be read (for example an empty file), the report header still says the settings were taken from the documents. That claim is false and misleading. The header should say that no document could be read, in every report language, including German.

Today ReportRun::AppendReportHeader fills the Command row with the translated "Settings taken from the documents" whenever the command string is empty. It never checks whether any document was actually read. So a run over an empty XML file still reports settings that never existed. I'll decide this from fRuns: if any Run has a non-empty fDocuments, the old text stands. Otherwise the row gets "No document could be read". That key goes through translated(), so it needs a German entry too, "Keiner: kein Dokument konnte gelesen werden". The English rendering comes out as "None: no document could be read". I still need to check where the translation table lives and add both strings there.

The test writes an empty empty.xml and runs nptests with no command. It expects exit status 1 and the English header line "Command    None: no document could be read". Then it reruns with --language de and checks for the German text. The existing test for the readable-document case keeps covering the old wording.